Very large curved edges get split into smaller pieces when written, and the pieces do not follow the curve the user asked for: the shape stays closed but bulges in the wrong place. Split curves should trace the original quadratic curve, so oversized shapes render as drawn.

WriteCurvedEdge handles a curve whose deltas do not fit by splitting it into two halves. It works in absolute points relative to the pen: the control point is c and the end is c + a. The first control point (c/2), the second control point (c + a/2) and the end are right for a split at t = 0.5. The shared middle point is wrong, though. At t = 0.5 the curve sits at 2·0.25·c + 0.25·(c + a), which is (3c + a)/4. The code uses (2c + a)/4, so every split pulls the hand-over point toward the start. Recursive splits make the error larger. The fix is that one coefficient.

I keep the integer scheme and do not move to floating point. Each half's deltas are differences of absolute points, so the halves still end exactly at c + a. Only truncation in the divisions moves the middle by a twip or so. Records now carry 64-bit deltas, so this split path will be hit more often. A test should draw a large curve, walk the written curved edges adding up deltas, and check that every piece's end point lies within a small tolerance of the true curve. It should also check that more than one piece came out.